Writing many converted outputs is slower than it should be because each one costs extra filesystem lookups, even when the output is a brand-new file with no link to follow and no existing permissions to keep. Outputs should behave exactly as before, only cheaper.

Today FollowLinks on non-Windows always calls fs::canonical, which resolves every component of the path, even for an ordinary file. Output then hands the result to ReplacingFile::Open, which always calls KeepMode to copy the target's permissions onto the temporary, even when there is no target yet. I check symlink_status first and return the path unchanged unless it is itself a link. A link in a parent folder is then no longer resolved, but writing through it still reaches the same place.

In Output I use the status already taken of the path. If nothing exists, I skip link-following and pass false into a new targetExists parameter of Open, which then skips KeepMode. The parameter defaults to true so other callers keep today's behaviour, though they still need a look. A dangling link fails canonical as before, so the link's own path is used either way. If a file appears between the check and the open, it would not lend its mode, which is probably acceptable.

Tests should pin down four cases. A new output is created with the usual default mode. A replaced file keeps its mode. An output that is a link writes through to the link's target. An output under a linked folder still lands correctly.